When a tool or variable name has a typing slip, kortools-calc only says it is unknown, and the user has to go to --list or --vars to find the right spelling. When a derived variable is entered or swept, the error does not say which --calc choice would make it an entry. Both errors should point to the fix: the nearest names, or the --calc choice. The --help usage line should also show TOOL as required.

Today an unknown tool gives "unknown tool 'X'" and an unknown variable gives "link has no variable 'X'", with nothing more. A derived variable gives "is derived in TOOL and cannot be entered" or "cannot be swept". The user knows it went wrong but not how to fix it. I want a suggestion after each of these messages. For names I plan an edit distance that treats a swap of two neighbouring letters as one slip, so "lnik" and "gian" still find their tools. The allowed distance is a third of what was typed, with a minimum of one. A name that contains what was typed (three letters or more) counts as one slip, so "bandwidth" finds receiver_bandwidth. I list up to three of the nearest names, and nothing when none is close, so "xyzzy" gets no suggestion.

For a derived variable, I add EntryChoice on CalcTool. It returns an empty string unless the tool has a calculated variable and the index is that variable. Otherwise it tries SetCalcVar on a copy of the models and names the first other variable the tool accepts. It works on a copy so the real model is not changed. The enter path and the sweep path both need it. transmit_theta_3db in link has no such choice and must keep the plain message.

CLI11 prints TOOL as optional, because --list and --help can run without it. I replace "[TOOL]" in the help text. Tests should pin the exact suggestion texts, the cases with no suggestion, and the usage line.